When a recovered photo or video is cut short because later clusters were overwritten, it loses its capture date and picture size. So it gets a generic name instead of the date-based one a whole file gets. A truncated photo with intact EXIF should still be named by its date.

Today the checkers drop everything they learned once a file turns out damaged. check_tiff returns early through damaged() without copying date_taken, width or height. check_jpeg_picture builds its Result as it walks the segments, but the damaged results it returns probably carry none of those facts. check_isobmff just returns BoxWalk::run(), whose damaged path keeps no movie-header date. The EXIF and the header sit near the start, so a cut rarely reaches them. The facts are read and then thrown away.

I'll have each checker keep the gathered facts even when the state is kDamaged. For JPEG, I split the walk into a helper that fills a caller-owned Result. For the box walk, I add an accessor for what it has parsed so far. For TIFF, I choose damaged or intact first and copy the facts either way. Building on the facts already collected is simpler than re-parsing a damaged file. A carving test should cut photo.jpg to two clusters between random filler. It should pin intact false, the date "2024-07-14 15:32:10", and carved_name "2024-07-14 15.32.10.jpg".